The result table of library matches already asks for a custom context menu, but right-clicking a row does nothing. Users want a menu per row. It should analyse that reference spectrum and open its RRUFF, Mindat and Mineralienatlas pages in the browser. It should also show or add the recognition picture for that mineral.

Today the table's context-menu policy is already Qt::CustomContextMenu, yet nothing listens for customContextMenuRequested, so right-clicks are silently dropped. I need a public slot on SpectrumProcessingWidget that takes the click position. It should map the position through the sort proxy to the library row and build the menu there. It should show nothing when the click is outside the library rows. The RRUFF link has to be derived from the identifier. The page name is the part before the first "-", so I put that into a free helper, rruffPageUrl, next to curvesBoundingRect and bestScoreRow. That lets it be tested without a browser, and the header needs QUrl for it.

The test should pin down several things. It should check the menu's action texts and separators in order. It should check that "Erkennungs-Bild anzeigen" is disabled when no picture exists. A test URL handler for https can confirm that the RRUFF action opens the expected URL. It should check that "Dieses Spektrum analysieren" makes the reference the analysed spectrum. Finally, a widget with an empty library should offer no menu.